The VelOs Ticks test checks that TickCount() matches the monotonic clock in milliseconds by allowing a fixed slack after a single clock reading. On a loaded machine the gap can go past that slack, so the test fails even though TickCount is correct. The check should hold however slow the machine is, and it should still catch a real mismatch.

The test reads CLOCK_MONOTONIC once, converts it to a uint32 millisecond count, and then asserts that TickCount() minus that reading is at most 1000. That bound is just a guess at how long a scheduler might stall the thread between the two calls. It fails under heavy load, and a wrong TickCount that happens to land within a second of the truth still passes. Other tests in this same effort are replacing fixed sleeps and loop counts with waits tied to what actually happened. Here the equivalent is to read the clock both before and after calling TickCount and require the tick value to fall between the two readings. However long the stall lasts, the window grows to match it, and when the machine is quiet the window is tight.

I'll put the conversion in a small lambda so that both readings are computed exactly the same way. I'll compare unsigned differences, ticks − before ≤ after − before, so the check still works when the 32-bit millisecond value wraps between readings. This also relies on TickCount using the same clock and the same truncation to milliseconds. If it rounded differently it could land just outside the window, which is probably worth confirming in its implementation. On failure the message should print all three values. The later sleep-based TicksSince check stays as it is.